When a T-SQL batch holds an INSERT ... VALUES (...) followed directly by a SELECT, with no semicolon between them, the batch splitter treats the whole thing as one insert statement. The trailing SELECT is never run as a query, so its rows are lost. The two should come out as separate statements, a modification and then a query. INSERT ... SELECT must stay a single statement.

In translateBatch I walk the tokens and split wherever a word that starts a statement appears, unless there is a reason not to. The current rule never splits at a SELECT while the effective head is "insert". That is right for INSERT INTO t SELECT ..., but wrong for INSERT INTO t (c) VALUES ('x') SELECT ..., which is common in client code and turns into one broken statement. The two forms differ in whether a VALUES keyword came before the SELECT. Parenthesised groups are skipped as a unit (the loop jumps to match + 1), so VALUES is seen at the top level and the value lists themselves are never scanned. So I track a sawValues flag. It is set whenever the current word is "values" and cleared wherever head is reset: at the statement start, after a split, and probably also in the semicolon branch, which deserves a look. The insert exception then applies only when sawValues is false.

I set the flag before the startsStatement check so that it is recorded even though "values" does not start a statement. One edge case to consider: INSERT ... DEFAULT VALUES followed by a SELECT also sets the flag and splits, which is the right result. The test should show that "INSERT ... VALUES ('C8') SELECT CODIGO FROM ..." gives the kinds Modify then Query. Existing INSERT ... SELECT cases should keep passing.